When the editor starts, it reloads the last model and animation, or the files given on the command line. Whatever those loads report (a missing file, a problem with the data) pops up as a message box right away, before the main window is on the screen. The box opens with no window behind it and nothing to belong to. These start-up messages should wait until the main window has been mapped and drawn, then open over it, owned by it, each one in turn.

Right now FormShow loads the start files directly. Each load's complaints go through Editor->Message, which probably reaches dialogs().ShowMessage at once. FormShow runs before the window is visible, so each box is modal with no visible owner. It may appear anywhere, and the window shows up only after the user has clicked through it. The cause is timing: the messages are produced too early, not wrongly.

So I want to collect, not show. The loads in FormShow run inside a scope that keeps their messages in StartMessages_; TKeptMessages probably redirects the dialogs' messages into that list for its lifetime. Showing them from a plain zero-delay timer in FormShow is tempting, but the window may still not be mapped when that timer fires. Instead, I install an event filter on windowHandle() only if something was kept. In the filter I wait for an Expose while isExposed() is true, and ignore an unexposing Expose. I remove the filter at once, so only the first exposure counts. Even then I defer by one turn of the event loop, so the window is fully in place when the box opens. ShowStartMessages takes the list with std::exchange, so it is empty before any box runs its own event loop. It shows the messages under a DialogOwner of the form. The header needs the eventFilter override, the list and the new method.

The test should pin down three things. No message appears while the form is not yet exposed. After qWaitForWindowExposed the expected messages arrive in order. Every box is owned by the form, and the form was shown when each one opened.